The AVX back-projection and forward-projection kernels allocate a fresh step table on every call, so every slice in every iteration of a run hits the heap from each worker thread. The per-walk allocations should go away: each worker should reuse a step table prepared once at set-up, without changing the results.

Right now backproject_avx builds a std::vector<int32_t> of ray_steps_size(steps) entries inside the walk. That means an allocation and a free for each sinogram it projects, in both WBP and SIRT. The forward-projection kernel probably does the same. My plan is to give each worker its own table, sized once for the widest kernel row and handed out by ray_steps_table(thread) after ray_steps_init. I want to pass that table into the kernels as an argument rather than have the AVX code fetch it from a global. The kernel slot typedefs are shared by the scalar, SSE and AVX members, so backproject_fn_t in this header gets an int32_t *steps parameter. Only the AVX members use it, and the others accept and ignore NULL, which is what ray_steps_table returns when no tables were made.

Every caller has to change along with it. sirt_iterate_sinogram fetches the table for its thread and passes it to both forward_project_fn and sirt_residual_backproject. wbp_backproject_sinogram needs a thread argument, so its callers still need a look. This header needs stdint.h for the new parameter. A test should check that the AVX results are unchanged with tables made at set-up, and that the scalar and SSE paths still run when given NULL.